The per-sample render loop of the sine source converts two estimated values (v - bound and v + bound) to integers for every frame and channel before it decides whether it needs an exact sine evaluation. Each conversion goes through the library rounding call, which makes this hot loop slower than it should be. I want that fast check to be cheaper while the rendered samples stay exactly the same at 8, 16 and 24 bits.

Right now QuantizeSample clamps v to [-1, 1], scales it by 127 (plus an offset of 128 for 8-bit), 32767 or 8388607, and rounds with std::lround. The loop calls it twice per sample on v ± bound. If both results agree, that value is stored. Otherwise it calls QuantizeSample a third time on amp * std::sin(phase(...)). So every sample pays for two library rounding calls even when the cheap estimate settles it. The scaled value never goes beyond 8388607 in magnitude, far below 2^52. In that range, x - trunc(x) is exact, so comparing that fraction against ±0.5 reproduces lround's round-half-away-from-zero result bit for bit, ties included.

I am adding a separate finite-only variant and leaving QuantizeSample alone rather than rewriting it. Its general contract still goes through lround, and a NaN would pass through std::clamp and make the long conversion undefined. The exact-sine fallback keeps using QuantizeSample. I assume v ± bound is always finite here because amp and s are, but that still needs a check. A test should compare the new quantizer with QuantizeSample for each bit depth over dense values, exact .5 ties of both signs, ±1, out-of-range inputs that get clamped, and values just either side of a half. It should also confirm that a rendered buffer is byte-identical before and after.